Processing large maps is slower than it needs to be: every line of the object part goes through full line classification, even though most lines (coordinates, labels) can never start a key or section. I want those lines handled faster, with output unchanged.

Today the Walk loop calls mapsyntax::ClassifyLine for each line. In the object part the Type and EndLevel keys must begin their line. Most map lines have no "[" and begin with none of those keys, so the full classification does work that finds nothing. I want a cheap predicate next to ClassifyLine that says the line is plain. That holds when bracket is npos and the line is empty or its first character is not ';', 'T' or 'E'. Walk then just appends such a line and continues. I use first-character checks rather than reworking ClassifyLine itself because the predicate only needs to be conservative. A 'T' or 'E' that starts no key still falls through to the full path. ';' is excluded too, to match ClassifyLine with KeyPlace::LineStart exactly, even though the object part does not recognise comments.

The shortcut only applies when !current.header. Header lines are tested for keys anywhere in the line, so a first-character check would be wrong there. I still need to check that IsPlainLine never returns true where ClassifyLine would report something, and that appendLine is all the ordinary path does for a line that classifies as nothing. Tests should check several cases: plain and empty object lines come out identically; lines starting with T, E or ';', or containing "[", are still classified; and a header line with a key in its middle is still recognised.